When one of the cleaner's chewing frames (yam2.bmp or yam.bmp) is missing from the picture folder, the swap animation quietly skips that frame's wait and redraw. The chewing then runs faster and shorter than intended. It should keep its normal pace and length, showing whatever picture is already held for the missing frame.

In the Swap branch of screen_effect, each of the fx.steps rounds loads yam2.bmp and then yam.bmp into g.e_bak. On a failed load it uses `continue`, which skips the blit into the portrait, the fx.pause_ms pause and the repaint. A missing file therefore removes time from the effect as well as a picture, so its timing depends on which files exist. I plan to ignore the load result and always blit, pause and repaint. The portrait then shows what e_bak already holds, and the effect always gets two pauses and two repaints per step. I still need to confirm that load_picture leaves e_bak untouched when it fails rather than clearing it. I also need to check what e_bak holds if yam2.bmp is missing on the very first frame, before yam.bmp has been loaded. A test should remove one of the files and check that pause and repaint each run 2 × fx.steps times.

While in this function, I'm also splitting the Burst line that declares r, b, t and l with four g.random(129) calls into separate declarations. I'm adding a comment that the values are drawn in the order right, bottom, top, left. Each initializer is already its own full-expression, so the behaviour should stay the same. The point is to make the draw order obvious, so a later tidy-up doesn't reorder the calls and change the random sequence.